The settings commands for the Orvanta device contain the same exchange copied over and over. The relay set point, relay hysteresis and gas correction factor reads all repeat one handler that differs only in letter, parser and fail value. Three writes each repeat the "no wire form" check before their two-frame write. writeAdjust carries its own private copy of the two-frame number-then-value protocol. Whenever one copy is fixed, the others drift. I want these collapsed so each command states only what makes it different, with no change to the values callers receive on success, mismatch or failure.

Today readRelaySetPoint, readRelayHysteresis and readGasCorrectionFactor each call sendV1 with the channel number as payload and the same lambda body. On an error it reports through errorCollector under the command letter and returns a fail value: qNaNf for the relay reads, -1.0f for the correction factor. Otherwise it parses r.data, with decodeValue for the relay values and orvCodec::decodeCorrectionFactor for the factor. The writes encode the value first. When the code comes back empty they warn and answer later with their fail value. Only then do they call v1WriteTwoFrames, which reduces the pair of echoes to a single bool. writeAdjust does not use v1WriteTwoFrames at all because it needs three outcomes rather than two: 2 when a frame failed, 1 when an echo disagrees, 0 when confirmed. So it keeps its own PairState with transferFailed and mismatch.

The real cause of the duplication is that v1WriteTwoFrames throws away information: one bool cannot tell a transport failure from an echo mismatch. I'll widen its result to a three-valued PairOutcome whose numeric values match writeAdjust's existing codes: confirmed 0, mismatch 1, failed 2. That lets writeAdjust pass int(o) straight through. The set point write maps anything other than confirmed to true, and hysteresis and correction factor map confirmed to 0 and everything else to 1. Those mappings match today's behaviour, because today any failure or mismatch already set the single failed flag. The parameter changes from channel to prefix, because writeAdjust's first frame carries an adjustment kind (1 above zero, 0 otherwise), not a channel.

The empty-code guard moves into v1WriteTwoFrames. When data is empty it warns and answers later with PairFailed, without sending anything. Through the callers' mappings this gives true for the set point and 1 for hysteresis and correction factor, the same as the early returns give now. For writeAdjust it gives 2, which matches its old early return of 2. The warning text loses the function name and the value, and printing info keeps the call site identifiable. I considered keeping the guards at the call sites, but every caller would repeat the same lines, and a shared helper that sends an empty value frame would be wrong anyway.

For the reads I'll add v1ReadFloat, which takes the letter, channel, a plain FloatParser function pointer and the fail value. decodeValue returns a double and would be a member reference, so a small file-local decodeV1Float wraps it with the float conversion. decodeCorrectionFactor already has the right shape. A function pointer is enough here since no parser captures state, and it matches the IntParser style used for v2ReadInt elsewhere.

The shared handler now logs each reply that carries no error with qDebug, which only writeAdjust did before. That is harmless but adds output for the other writes. The first echo is still compared as an integer through payloadInt, and the second byte for byte. The callback still fires only after the second reply, even when the first reply already failed. I assume sendV1 with prefixValue always produces two replies, as the existing code assumes.

A test should check three things. First, each read returns its fail value and reports under the right letter on an error. Second, each write maps confirmed, mismatch and failed to the same results as before, covering writeAdjust's 0/1/2 and the prefix it sends for positive and non-positive values. Third, an unencodable value sends no frame and produces the failure result asynchronously.